The CD inlay window asks for its spine text and its line texts by managing the spine dialog by hand. It finds and unloads any earlier copy, loads a fresh one, sets whether orientation is offered, shows it modally, checks whether it survived and was cancelled, reads it, then unloads it. The track inlay chooser and the tape side picker repeat the same pattern elsewhere. Each caller carries its own copy of this lifecycle, so the copies can drift apart. The inlay code should ask for the spine text the way other windows are asked: state the request, get back the typed text and direction, or nothing on cancel.

Today askSpineText and askLineText both go through a local freshSpineDialog helper. It unloads any frmSpine still registered under frmSpine::kName and gets a new one from Forms::runtime(). Each caller then guards the dialog with a QPointer across ShowModal, tests wasCancelled, reads typedText (askSpineText also reads readsUp), and unloads. The QPointer checks cover the dialog unloading itself while modal. That bookkeeping appears twice here and again in ChooseInlayTracks and FinishInlayTracks for frmTrkInlay, and in the frmSidePicker code in frmInlay. The project already has a request mechanism built from a Serves<Request> base, LoadFor and Ask, so I want the spine dialog to sit behind that mechanism as well.

The plan is for frmSpine to serve a SpineTextRequest carrying an orientation flag. Ask returns an optional Typed holding text and up. In askSpineText I still apply the font size from cboFontSize first, then Ask. A nullopt means the user cancelled or the dialog vanished, and I return without touching m_spine. Otherwise I clear m_spine, set SpineUp and the angle from typed->up, store the text and start Timer1. In askLineText I set the label only on an answer, with the text as typed, blanks included. Neither askSpineText nor askLineText will need the Forms.h or QPointer includes after this, and the freshSpineDialog helper goes away.

The "fresh dialog each time" behaviour has to be kept. A request marked kAfresh should replace an open window before serving, unless that window refuses to unload, in which case it is served as it stands. The framework test should pin this down. A second LoadFor gives a new window, and the first is no longer loaded. The new one is served before it loads. A window whose Form_QueryUnload cancels is reused and served while loaded. frmSpine's request probably needs to be afresh. frmTrkInlay and frmSidePicker move to InlayTracksRequest and TapeSideRequest in the same way, and frmDate::open gives way to serve(const CalendarRequest&).